Each time readStageLines runs, it zero-fills a whole chunk-sized read buffer before any data arrives. Those bytes are never looked at: only the bytes a read hands back get parsed. The wasted clearing should go away, with no change to how stage lines are read, split or reported on error.

Right now readStageLines builds a std::string of kChunkSize null bytes to use as the read buffer. It passes chunk.data() and chunk.size() to the ByteSource and then scans only from the start up to the first got.value() bytes. So the zero-fill is pure overhead: every byte we read is one the source has just written. A std::string also brings more than I need here, since its contents are never used as a string. I'll switch to std::make_unique_for_overwrite<char[]>(kChunkSize), which allocates the buffer without initialising it. The call to the source then takes chunk.get() and kChunkSize, and the scan pointer starts at chunk.get(). I'll add <memory>, plus a short comment explaining why leaving the buffer uninitialised is fine.

The edge case is a source that reports more bytes than it wrote. The old zero-fill partly hid that, so it's worth probably checking that the ByteSource implementations are honest about their counts. make_unique_for_overwrite needs C++20 library support, which the build should already have. Tests should show that line splitting, CR/LF pairs split across chunk boundaries, and readError handling all behave as before.